When an audio track's decoder stops short of the length it measured at the start, because the file is damaged or was changed or cut since it was measured, the CD audio stream pads the rest with silence and says nothing. The burn then "succeeds" with a silent tail. Reading the stream should report the decode failure and explain why, so that callers can stop or warn instead of writing a bad track.

Today CdAudioStream::Read returns void. When the source ends early, Refill runs out, and Read zero-fills the rest of the destination. The header's own comment calls this padding, as if it were normal. Nothing separates a file that really is that short from a decoder that gave up partway. A failed sample rate conversion also just marks the stream exhausted and falls into the same silence. The caller, which looks like CAuDecode::GetData, always returns 0 once a stream is open.

I'll make Read return bool and keep a failure_ string that Failure() exposes. The bool is true only when failure_ is empty. I'll keep a nativeRead_ count of the frames the source has delivered. When the source returns zero frames while nativeRead_ is below source_->Frames(), I record the frame count reached and the measured length. If the conversion fails, I record that instead. Only the first reason is kept. A decoder that gives more frames than measured is still cut with no error, since the output length is fixed. Read keeps its zero-fill behaviour, so callers still get a full buffer. GetData has to pass on the failure text and return a nonzero code. Tests should pin down a truncated source that reports failure with the frame counts, a source that ends exactly on time that stays true, and an over-long source that still succeeds.